Our amount, text and date entry fields refuse pasted input, but they do it by wiping the user's clipboard, and on X11 the selection too. Merely right-clicking a field, opening its context menu or pressing the Menu key erases whatever the user copied elsewhere, which is destructive and surprising. Each field type also blocks pasting in its own slightly different way. Pasting by keyboard, middle click, context menu or drag-and-drop should still be refused in all these fields, but the clipboard must be left alone, and all the fields should behave the same way.

Today AmountField, BoxTextField and BoxDateField each carry their own copy of the paste blocking. Each uses a file-local isPasteKey helper to catch QKeySequence::Paste and Shift+Insert, swallows the key and calls emptyClipboard(). That function clears QClipboard::Clipboard, and QClipboard::Selection when it is supported. The clipboard is also cleared on a right-button press and on contextMenuEvent, and AmountField and BoxTextField clear it on Key_Menu as well. The reason is that QLineEdit's own menu offers Paste, and an empty clipboard makes that entry useless. Middle-button presses are swallowed, and AmountField and BoxTextField also swallow the middle-button release, which is where X11 selection paste happens. BoxDateField has no release override, so it is probably the odd one out there. Drops are turned off with setAcceptDrops(false).

The real fault is that the cost falls on the user's data and not on the field. Destroying the clipboard to stop one widget from pasting has effects outside our application. Three hand-kept copies that already differ make the behaviour hard to reason about. I'll move the blocking into one shared PasteGuard, installed with PasteGuard::install(this) in each constructor. It has to refuse paste keys, middle-click selection paste, drops and the context menu's Paste action without touching the clipboard. Filtering events in one place is better than keeping the per-class overrides, because each new field would need them copied again.

With that in place, mousePressEvent and mouseReleaseEvent go away from AmountField, and the keyPressEvent paste and Menu-key branches go too. So do BoxTextField's release and contextMenuEvent overrides and BoxDateField's contextMenuEvent. BoxTextField and BoxDateField keep mousePressEvent, since it emits helpRequested. AmountField keeps contextMenuEvent for the fed_ case, where the menu is suppressed because Cut and Delete would change text the field does not own. The fed_ key handling stays as well. The emptyClipboard() declaration leaves the AmountField header, which now includes PasteGuard.h. Any other caller of emptyClipboard still needs a look.

Tests should check that the clipboard and selection contents are unchanged after a right click, the context menu and the Menu key. They should also check that Ctrl+V, Shift+Insert, a middle click, a drop and the menu's Paste each leave the text unchanged. Copy must still put the selected text on the clipboard. All three field types should be covered, including the date field's middle-button release.